The settings store tests have two tests that both kill a writer process during saves. One kills after a fixed sleep that grows each round, so the kill may land between saves rather than inside one, and it only checks that the file is complete. The other kills reliably inside a save but only checks that the next save cleans up the leftover temporaries. I want a single test that kills a writer while a save is in progress, checks each time that the file is still the last complete version, and then checks that the next save removes the temporaries.

Today killDuringSavesLeavesACompleteFile starts a writer in "loop" mode and waits up to 60 seconds for its first output. It then sleeps 20 + 37 * round milliseconds before sending SIGKILL, over five rounds. After each kill it parses the file with IniFile::parse and requires the section to hold 14 entries, all equal to the Host ColorScheme value. The weakness is timing. Nothing ties the sleep to a save being in flight, so a kill can land between saves and the check passes without testing the case it is named for. nextSaveRemovesTemporariesOfKilledSaves already solves the timing. It writes a large file so each save lasts long enough, and it polls in a loop with QThread::usleep(200) before the kill, probably until a save is under way. Afterwards it only asserts that leftovers() is non-empty and that opening the store and saving again clears them.

The better fix is to fold the completeness check into that second test, not to tune the sleeps in the first. Every kill in the second test lands inside a save, and the non-empty leftovers() after the loop is evidence of it. Checking the file right after each waitForFinished therefore tests exactly the claim that a save killed halfway leaves the last complete file in place. It also drops a test that spawned five more writer processes and needed the long ready-read timeout.

I rename the merged test to killInASaveLeavesACompleteFileAndTheNextSaveCleansUp and replace the two declarations in the private slots with this one. The check moves into the kill loop unchanged: parse without error, 14 entries in the section, every entry equal to the ColorScheme value. Comparing against the value read back, not a fixed one, matters because the writer changes values on each save and the kill can follow any of them.

The test should pin down two things together. After any kill inside a save the file parses and is internally consistent, and the temporaries that the kills leave behind are removed by the next save.